The dataset's afterScroll rule is unreliable. It is skipped while controls are disabled, then replayed once at enable, so a master-detail rule misses every row of a walk but the last. locate(), first() and last() run it even when the current row does not change. Setting a second hook of the same kind quietly replaces the first, so a rule can vanish without anyone noticing. I want afterScroll to run exactly when the current row becomes another row, whether or not controls are disabled, and setting a hook over an existing one to fail loudly.

Right now runAfterScroll only calls m_afterScroll when notify() allows it. Because of that, disableControls() silences the data rule as well as the views. To make up for it, the dataset records m_serialAtDisable and m_activeAtDisable, and the last enableControls() runs afterScroll once if the current row differs. That mixes two different things. Signals to views are presentation and can be batched. The hook is the owner's data rule and must see every row it passes through. The series/media test makes this visible: walking with controls disabled should reload media for each row the rule is allowed to act on, not once at the end. So I drop the notify() check from runAfterScroll and delete the two "at disable" members. enableControls then only sends rowsReset, stateChanged and currentRowChanged.

The second problem is the alwaysScroll flag on moveImpl. locate() passes true, so it runs afterScroll even when it lands on the row that is already current in Browse. moveToEnd calls setCurrent(row, true) unconditionally, so first() on the first row scrolls too. The contract I want is simple: afterScroll runs only when the current row becomes another one. So moveImpl loses the flag and returns early whenever row == m_cur and row >= 0, whatever the state. Staying on a row that is being edited neither posts it nor scrolls. moveToEnd passes row != m_cur. There is one subtle case. checkBrowseMode() may drop an untouched appended row, and that can already put us back on the target. For that reason I compute row != m_cur after checkBrowseMode, at the moment of setCurrent, not before it.

Next, I want the header to state the full contract. afterScroll runs after open() when there are rows, after a move that lands elsewhere, after append(), after cancel() of a new row and remove(), and after a refresh() or filter change that leaves a different row current (or none). It does not run on post(), on cancel() of an edit, on close(), or when open() finds no rows. I still need to check that each of those paths in the implementation calls setCurrent with the right scroll argument. setFiltered already keeps the current row by serial. I'll factor that lookup into a small currentSerial() helper (0 when there is no row) so refresh and filter code compare rows the same way. Filter changes already go through checkBrowseMode first, and a refused post leaves the filter unchanged. That belongs in the header too.

Closing, reloading, setSql(), refresh() and execute() must throw away an unposted insert or edit without running beforePost or afterCancel. Those are user actions on the data, and a reload is not one. Probably open() and refresh() currently share their loading with the hook-running path. I'll split out a load() that does open()'s work without hooks, so refresh can reuse it. For a refresh with an unposted new row, the row to return to is the one the append started from, not the phantom key.

For hooks, silent replacement is a programming fault. A shared setHook template will throw std::logic_error when both the incoming hook and the existing slot are non-null. The message names the dataset by objectName, or "A dataset" when it has none, and the hook kind. Setting nullptr still clears a hook, and after that a new one may be set.

Tests need to pin down several things. The series walk under disabled controls now reloads media twice and still emits a single rowsReset and currentRowChanged at the end. A data-driven test should cover close, setSql, open, refresh and execute, each with a new row and with an edited row: no rules run, the state ends Browse or Inactive, the table is untouched, and refresh comes back to P2. I should also add checks that locate/first on the current row do not scroll, and that a double set throws.